The web view tests each pick their own wait limit: sixty seconds for jQuery Mobile to load, thirty for the view to become ready, twenty for the design-page screenshot, and other suites use ten or fixed sleeps. These numbers drift apart, nobody can say why one wait gets more time than another, and a slow or loaded build machine fails whichever limit happens to be tightest. I want every wait in these tests to use one shared, project-wide limit, tunable in one place, so that timing failures mean something and the limits are consistent.

In the web view test file, most waits go through KRTest::processEventsUntil, but many pass their own limit as a second argument. The fixture's setup waits up to std::chrono::seconds(60) for pageBridge.jqueryMobileLoadedCalls to become positive. The screenshot test polls view->grab() for up to twenty seconds until the face pixel is no longer 0xeeeeee. The readiness waits in the new-document, navigation, local-server, reload and zoom tests, and the callback-count wait in the early-bridge test, each pass thirty seconds. Meanwhile the later innerWidth check in the zoom test already calls processEventsUntil with no limit, so a default already exists and some waits here already rely on it.

The trouble is not that any one of these numbers is wrong. It is that each was chosen locally, so there is no single knob to turn when the build machine is slower, and a reader cannot tell whether sixty versus thirty reflects a real difference in the work. The same pattern shows up across the suite: a ten-second waitFor in the design canvas tests, a thirty-second default in the page group fixture's waitFor helper, and fixed QTest::qWait sleeps standing in for "a few frames".

I will drop the explicit limit from every processEventsUntil call in this file and let the default apply. The alternative the code invites, bumping each number or introducing a per-file constant, keeps the scatter and just moves it. One default that the whole suite shares is the simpler contract. Where other suites wrap processEventsUntil in a local waitFor, that wrapper either goes away or stops passing a limit, and calls such as qWaitForWindowExposed take their timeout from the same shared value so they don't fall back to their own built-in limit.

The edge case I must check is the default's actual length. The jQuery Mobile wait previously had sixty seconds; if the shared default is shorter than that, the fixture could start failing on a cold WebEngine start, so I need a look at how the default is defined and make sure it is at least as generous as the longest limit it replaces. The screenshot loop also grabs an image every iteration, which is more work per pass, but a longer ceiling only matters when the page never draws, and then the test fails either way. The failure messages stay attached to the same assertions, so a timeout still reports the agent errors or the server requests as before.

Alongside this, the other suites need the same treatment: the factory's reentrancy wait, the design canvas and page group fixtures, and the palette help test. Their fixed sleeps should become condition waits, settling the page, waiting for frames to be drawn before a screenshot, or reading page text through a shared helper instead of hand-rolled runJavaScript callbacks, so nothing depends on a guessed duration.

For verification, the web view tests should pass unchanged in meaning: each assertion still waits on the same condition, only the ceiling now comes from one place. What the tests pin down stays the same, readiness, the jQuery Mobile callback count, bridge call ordering, the zoomed innerWidth, and the drawn screenshot, and shortening the shared limit on purpose should make every wait fail the same way, which shows none of them still carries a private limit.